The test HTTP server cannot exercise what the streaming upload now needs to cover. A route that stops reading always keeps the bytes it has read, so a test with a very large body holds all of it in memory. Every answer closes the connection, so there is no way to test an answer that arrives while the client is still connected, such as a 204 or 304 with no body. The self-signed certificate covers only 127.0.0.1, and tests have no reliable loopback port that refuses connections without racing parallel tests. These cases need test support.

Today an HttpRoute with BodyMode::StopReading reads stopReadingAfter bytes and keeps them in the recorded body. The answer always carries "Connection: close", and the connection is closed after it. makeSelfSignedCertificate produces a certificate for 127.0.0.1 only. The upload class now reports progress from acknowledged bytes, bounds the unsent queue per connection, handles proxies (CONNECT tunnels included) and ends at the head for bodyless answers. Its tests need large bodies, answers on a connection that stays open, certificates for other host names, and a port where a connection is certainly refused.

For large bodies I add keepBody to the route and an optional second parameter to stopReadingAfterBytes. When it is false, the server counts the bytes and keeps none, and the recorded body stays empty. Counting still lets a test check how far the server read. Adding a separate BodyMode is the other option, but it would repeat the stop-reading logic, so a flag on StopReading is enough. A second flag, keepOpen, leaves out "Connection: close" and keeps the socket open. A 204 or 304 answer then carries no Content-Length unless the route sets one, so a test can show that the client ends at the head without waiting for the connection to close. makeSelfSignedCertificate takes an optional host name whose empty default keeps existing callers unchanged.

For the refused port, picking a free port and releasing it could let a parallel test's server take it. closedLoopbackPort instead binds a port without listening and holds it for the rest of the run, and it returns 0 when no port can be bound. The worker implementation needs a look to honour both flags. Tests should pin down an empty body with the right count when keepBody is false, no Connection header and an open socket when keepOpen is set, the absent Content-Length on 204 and 304, and a refused connection on the returned port.